The entity expansion limit tests are one large test that covers nested "billion laughs" entities, a repeated large entity in content and in an attribute, and the rule that predefined entities and character references do not count. When one part fails, the report does not say which case broke. The predefined-entity check also runs far below the limit, so it would still pass if those references were wrongly counted. I want each case to be its own test. I want the predefined-entity case to sit right at the bound and prove that only user-declared entities consume the budget.

The current ExpansionIsBounded test holds four separate cases. Nine levels of nested entities that each repeat the previous one ten times must fail with "Entity expansion limit exceeded at: l". Two hundred references to a 100000-character entity must fail in content and again in an attribute value. A document that repeats &e;&lt;&#65; a thousand times must parse, giving 4000 characters of data. That last document expands to only a few thousand characters. A parser that counted &lt; and &#65; against the limit would still pass it, so it does not check the rule its comment states.

I will split the test into BillionLaughsAreBounded and QuadraticBlowUpIsBounded, which keeps the content and attribute cases together. I will also add a new PredefinedEntitiesDoNotCount test. That test declares an 800000-character entity and references it 20 times, which gives 16 000 000 characters. The comment calls this just below the bound. It then adds 200000 repetitions of &lt;&#65;. The document must parse with no error. To show that the budget really is almost used up, a second document references the same entity 21 times and must end with "Entity expansion limit exceeded at: big". This pins the limit from both sides. The case with 20 references and the predefined references must succeed, and the case with 21 references must fail. That makes the test fail if predefined or character references ever add to the count. I am dropping the exact data-size check, because the error string is what matters here.

These inputs are far larger than before. Building text inputs one character at a time with per-unit checks is probably slow on 800000-character entities, so copying runs of plain units in bulk in the text input is worth doing alongside this. The end-of-line, surrogate-pair and invalid-character handling must stay the same. Other test files are also being reorganised at the same time, but this file only needs the split and the new boundary test.